Journaling a very large edit, such as a Replace All on a big document, is far slower and heavier on memory than it needs to be. Before the record reaches disk, the step's contents get duplicated more than once, and each record costs a full extra copy while it is being framed. A Replace All record can run past a hundred megabytes, so this overhead is significant and shows up right after the edit. Journaling a step should never copy the step, or the encoded record, beyond what writing it actually requires. The bytes on disk must not change.

Today `DocumentJournal::stepPushed` and `stepTaken` build a `JournalRecord` through `stepRecord`, which copies the whole `document::Step` into `record.step`. They then pass that record by value to `record()`, which calls `encodeRecord`. `encodeRecord` encodes the body and then builds a second buffer, `whole`, holding the length, the body and the checksum. For a large Replace All this means one full copy of the step, plus one full copy of the encoded body when it is framed. Both happen on the GUI thread, before `m_writer->append` passes the bytes to the writer thread.

I want to remove both copies without changing what ends up on disk. For steps, I'll add `recordStep(kind, step)`. It encodes straight from the referenced step by calling `encodeStepBody` with the current time. This stamps time the same way `recordOf` presumably does, but it is worth checking that `recordOf` really uses `QDateTime::currentMSecsSinceEpoch()`. `encodeRecordBody` will route step records through the same function, so the two paths can't drift apart. Framing moves to the writer thread. `append` will carry only the body, and `JournalWriter::writeRecord` will write the length, the body and the checksum as three separate appends, so the body is never concatenated into a new buffer. Computing the checksum there also takes it off the GUI thread. I could instead reserve and concatenate more carefully, but that still copies a hundred megabytes. Writing the frame as separate pieces costs only two tiny extra writes.

Every caller of `append` has to switch to bodies: `started()` for the begin record and `record()`, and so does the writer's own copy record in `JournalWriter::copy`. A call that still passed a framed record would produce a double frame, so I need to search the project for any other caller. `record()` now takes a const reference, and the `std::move` in `referenceChanged` goes away. `stepRecord` has no callers left. I'll keep `encodeRecord` as a thin inline wrapper for the decoder tests. Because the record is now written in three appends, a crash partway through can leave a torn record. Recovery probably already handles that through the length and checksum, but that still needs a look.

Tests should check that `framedRecord(encodeRecordBody(r))` is byte-identical to the old encoding for every record kind, including the step kinds. They should check that a journal written through `writeRecord` decodes and replays correctly. The faster slice-by-8 checksum should match the byte-wise CRC32 on inputs of several lengths that are not multiples of eight, plus one known vector.